Loading a ".font" disk font reads both the contents file and the font file whole into memory before parsing. A huge or padded font file then costs its full size in memory even though only the header, tables and glyph planes are used. Loading should read only what the font actually uses, and damaged fonts should still fail cleanly.

Today the header declares LoadBitmapFont and also BuildBitmapFont, which takes a font file already read whole as a byte pointer and size. The loader fills that buffer with ReadWhole through LoadFileToMemory, so memory grows with the file's size rather than with what the font needs. I want to open the font file, check its size, read only its header, and then read each table and plane through a seek-and-read call. That call refuses any range that runs past the end of the file, so the existing bounds checks still apply before anything is read.

Since the font file is no longer a single buffer, a public BuildBitmapFont that takes a whole buffer no longer fits. I'm dropping it from the header. I'm keeping its note about deferred colour bitmaps, which now goes on LoadBitmapFont: while declaring, a colour font keeps its raw pixels. Other callers of BuildBitmapFont, probably tests, still need a look. Tests should check that damaged files still fail, that truncated offsets are rejected, and that a large file loads without its whole size showing up in peak memory.